The date-formatting test's data table is hard to read. Each row splits its expected text onto a continuation line, so the pattern and the result it should produce are not side by side. It is also not obvious that the pattern column holds a QString. I want the rows tidied so each case reads at a glance. Every case, serial day and expected string must stay exactly as it is.

Today `formatDate_data` declares columns for the day (qint32), the pattern and the text (both QString). Each row streams a bare string literal for the pattern, and the expected text is pushed onto a second, deeply indented line. The cases cover the full weekday, short month with a two-digit day, a numeric date with a two-digit year, the short weekday on 29 Feb, single digits for day 0 (1/1/1900), and upper-case pattern letters. QTest converts a literal into the QString column, so the rows work. The problem is only layout and clarity: the pattern and its result end up on different lines.

I will wrap each pattern in an explicit QString so its type matches the declared column at the point of use. Then I will let the formatter reflow the rows. Most rows then fit on one line, and the two longest break once before the values. The row names, serial days and expected texts stay byte-for-byte the same, so `formatDate` should pass exactly as before. I will leave the text column as plain literals, because QTest's conversion already handles them. I am making this edit as part of a wider test clean-up. Other test data is being trimmed in the same pass, so the dates test needs no new cases.